The helpers that drive the real mouse from a second thread live privately inside the scroll-bar test file. The new tests for skinned buttons need to press and click buttons on a shown form in the same way, and without access they would have to carry a second copy. This covers the screen-size lookups, the hand-paced mouse moves, presses and releases, and running a gesture while the test thread keeps handling messages. These should be shared by every skin test, with one copy that behaves exactly as it does now.

Today the scroll-bar tests define ScreenW, ScreenH, a TMouse class and WithPointer in an anonymous namespace. TMouse sends absolute SendInput events scaled to the screen size and sleeps 40 ms after each one. WithPointer runs the gesture on a std::thread, pumps messages through WaitFor with a 10000 ms limit until an atomic flag is set, then joins the thread and pumps once more. The second thread is needed because a press on a scroll bar starts a modal loop on the user-interface thread. The coming button tests click buttons through the real pointer too, so the same machinery has to be reachable from them.

I will move the code unchanged into this shared test header, next to WaitFor, Pump and the skin builders it sits beside. The functions become inline so that several test translation units can include the header without duplicate definitions. TMouse, whose member functions are defined inside the class, needs nothing extra. The header gains the atomic and thread includes, and the scroll test file drops its own copies along with those includes. I am not parameterising the pace or the timeout, because the behaviour has to stay identical so the existing scroll tests do not shift. One thing to check: the names now sit wherever the header puts them, probably a shared namespace the test files already use, so nothing should clash with local helpers such as CentreOf in the button test.

Nothing new needs a test of its own. The scroll-bar suite should still pass unchanged through the shared helpers. The button suite, which clicks Plain and counts Clicks, should build against the header and show the helpers work from a second file.